The piece-copying helper has two near-identical branches for the 8–15 and 4–7 byte cases. Each one loads a head word and a tail word and stores them back, and the only difference between them is the word width. That duplication makes the function hard to read and invites the two branches to drift apart if one is ever fixed and the other isn't. Please tidy it so the overlapping-word idea is written once. Behaviour and the returned end pointer must stay exactly the same.

Today copyPiece splits on piece.size(). At 16 bytes or more it calls memcpy. From 8 through 15 it memcpys a uint64_t head from the start and a uint64_t tail ending at from + n, then stores both, and the two may overlap. From 4 through 7 it does the same with uint32_t. Below 4 it loops byte by byte. The two middle branches are the same code with 8 swapped for 4, so I want a small template on the word type that takes to, from and n. The template uses sizeof head and sizeof tail instead of literal widths, so the width can't be mistyped in one place only. Going through memcpy keeps the unaligned loads and stores well defined, as before.

The ranges have to stay exact. The template is only correct for sizeof(Word) <= n <= 2*sizeof(Word), and the callers meet that: 8–15 for uint64_t and 4–7 for uint32_t. I'll note that precondition in a comment. Both loads also happen before either store, as they do now. Dropping the local from and reading piece.data() or piece[i] directly changes nothing. The return value stays to + n. Tests should copy pieces of every length from 0 to about 20 into a buffer with guard bytes on both sides, then check the copied content, check that the guard bytes are untouched, and check that the returned pointer equals to + n. The boundary lengths 3, 4, 7, 8, 15 and 16 matter most.